Every frame going to the video encoder is now converted from the renderer's blue-green-red pixels to the encoder's planar format by FFmpeg's general-purpose scaler. That is used even for the common case: a four-byte picture already at the encoder's size going to 4:2:0. This is slow on a path that runs once per frame. It also places chroma where the scaler chooses, not where MPEG-2 and H.264 expect it. Same-size 4:2:0 encodes should convert much faster, with correctly sited chroma and the configured BT.601 or BT.709 matrix honoured. Other cases should keep working as before.

In PushFrame, the source format is picked from the bit depth: BGR0 for 32-bit frames and BGR24 otherwise. An sws context is cached per source width, height and format and rebuilt when any of these changes. sws_scale then converts from the top row with the given stride into picture->data. This happens even when no scaling is needed. The scaler does the colour conversion, the chroma subsampling and the bicubic resample in one general routine. For a same-size picture that is wasted work, and its chroma siting does not match the co-sited-left, vertically-centred position that MPEG-2 and H.264 use.

The CPU layer is gaining ippiBGRToYCbCr420_8u_AC4P3R and a 709CSC variant. They read BGR from four-byte pixels without reading the fourth byte. They write Y', Cb and Cr planes at video range and filter the chroma 1 2 1 across columns and average it over the two rows. That matches what an encoder wants here. Their arguments fit straight onto the frame: top and stride as the source, picture->data and picture->linesize as the three destination planes. A local direct flag decides which path runs. It is set when bits is 32, the width and height equal m_settings, m_pixelFormat is AV_PIX_FMT_YUV420P, and both sides are even. The even check matters because the routine returns ippStsSizeErr on odd sides, so those frames go to the scaler instead. The matrix follows m_settings.colourMatrix: 709 picks the 709CSC variant and anything else picks the 601 one. If the routine still returns something other than ippStsNoErr, I fail with a conversion message and return kPushFailed, in the same way as the other failures in this function.

When direct is set, I skip the sws context creation entirely. The cached context stays as it was, so a later non-direct frame still gets the existing size and format comparison. Twenty-four-bit frames, resized frames and non-4:2:0 targets take the old path unchanged. A benchmark next to the other CPU benchmarks records how fast the direct conversion is.

Tests should cover several things. Flat colours should convert to known Y'CbCr values under both matrices. The chroma should show the expected 1 2 1 column weighting at the left edge. A same-size 32-bit frame should take the direct path. A 24-bit frame and an odd-sized frame should still encode through the scaler.